The channel unit tests repeat themselves. Dependency recording has a whole test of its own for a single count check. The child-link type-check test builds a float channel, a core-ref channel and a hand-made module type record to show that a link accepts channels based on its type, which the plug-in and lifecycle tests probably already do. The suite should be shorter and easier to read, with each plugging rule checked once. It should still pin down unique ids, name copying, one-time dependency recording, type rejection, bounds, self-plugging and the release of a replaced child.

Today ChannelIdentity makes fifty channels and checks that their ids are unique and that a channel keeps its own copy of its name. A separate ChannelDependencies test builds a fresh channel and a Zyr_List, adds kValueType twice and kVectorType once, calls AddChannelGuidDepend once more with a null list, and expects a count of 2. That second test is only a few lines, and the identity test already has spare channels to use.

My plan is to fold the dependency check into the identity test, renamed UniqueIdsOwnNameCopyAndDependencies. It will use channels[1] and a local list, with a short comment saying each type is recorded once. I am dropping the null-list call. It only shows that passing nullptr does not crash or add anything. Before I drop it I should check whether another test passes a null list, or else accept losing that small case knowingly.

ChildLinkPlugging.TypeChecks is the heavier test. It declares three links (value, vector, zero GUID). It then checks value, a bare Ubo_FloatChannel, and a Ubo_FloatChannel whose type record points to kPrcCallChannelType with kValueType as its base. It also checks vector and coreRef rejections, the parent plugged into itself, the vector link, and out-of-range indices 3 and -1. Accepting a channel based on the link's type is what the plug-in and lifecycle tests probably exercise in real use, so building a fake module type here repeats them. A comment above the test will say so, and I will confirm those tests really cover base-type acceptance before relying on that.

I will cut the links down to Value and Zero. The cases become: value accepted on link 0, the parent into itself refused, vector into the value link refused, untyped and vector into the zero-type link refused, and indices 2 and -1 refused as out of range. With only two links, 2 is the first index past the end. The loop already checks that a refused plug leaves the earlier child in place. Since value is plugged first, the later refusals on link 0 really test that value stays put. That check was weaker when bare and module kept replacing each other. It also means coreRef, bare, module and the ChannelType record no longer need to be built.

Release used to be checked by unplugging the vector link and by seeing that bare, once replaced by module, had no parent links. Now I will unplug link 0 with nullptr and expect value's ParentLinkCount to drop to zero. That covers a replaced child being released, with null as the replacement. It loses the case of one real child replacing another, which I accept. The leading comment will state the full rule: a link takes its type or a channel based on it, never takes a channel when the link has no type, is out of range or is the parent itself, and releases a replaced child.

The same tidy-up runs through the other test files. There, helper fixtures fold into a shared one, and the damaged-record checks move to the fault suite. Nothing outside the tests changes. What the trimmed tests must still show is this: ids are unique, names are copied and reset to empty on nullptr, the dependency list counts 2 for three adds of two types, every refused plug leaves the previous child unchanged, and unplugging releases the child.